The backup choice for an atomic file write is made only at commit time, apart from where the file is opened. When a backup policy is given for a group of files committed together, it has to apply to every file alike. The policy should be settled when the write begins and kept by each file, so that callers cannot drop or mismatch it between opening and committing.

Right now `AtomicFile::commit` and `AtomicFile::commitTogether` take a `Backup` argument. In `assemble` the `AtomicFile` is built from the target alone, and `Backup::KeepFirst` only shows up at the final `out.commit(...)`. The import path does the same with `commitTogether`, where a single flag covers all three pieces. I want each file to carry its own policy. So the constructor takes the `Backup`, defaulting to `None`, and stores it in a `backup_` member. `commit()` reads that member, and `commitTogether` checks `file->backup_` for each file inside its loop, in place of one shared check around it.

Here `assemble` passes `KeepFirst` to the constructor and calls plain `commit()`. The importer needs the same treatment, along with any other callers, which still need a look. With the default set to `None`, a caller that passed nothing before keeps the same behaviour. A test should pin down three things: a `KeepFirst` file still leaves its first `.bak`, a default one leaves none, and in a mixed `commitTogether` only the flagged files get backups.